The command line can print a tournament's draws as text, but it cannot tell you where players stand in the round-robin draws. Organisers need a standings command, optionally limited to one event with --event, and printable as JSON with --json so other tools can consume it.

The CLI setup registers each subcommand through the command helper, and the command is run by the lambda passed to choose. The draws subcommand already takes a tournament file and an optional --event that fills args_.EventID, and passes both to DrawsCommand along with out_ and err_. Standings belong next to it and follow the same shape. I reuse the EventID field, since only one subcommand runs at a time. A new bool Json in Arguments, defaulting to false, carries the output choice, and StandingsCommand takes the file, the event, the flag and the two streams. The ranking itself belongs in StandingsCommand, declared in its own header, not in the CLI setup. It probably needs the new ReadScoreText to count sets and games, and to handle "ret." and "w/o".

Tests should pin down several cases: text versus JSON output, that --event limits output to one event, and what happens for an unknown event. They should also cover a file with no round-robin draws, and match texts that are not scores, such as a "bye" or an empty text, which ReadScoreText returns as nothing.